A reading that comes in through signal import gets stored without its waveform indices, such as the total crest factor. A reading from the meter has them stored on arrival. Imported readings should store their indices at the same point, so both sources are in the same state once they are in the database.

Right now ImportReadingSignals writes the reading inside a transaction. If Commit fails it returns ImportFailed, and otherwise it moves the reading into the outcome. Nothing writes indices for it. The tblReadingIndices row only exists after something computes it later. I'll call RecordReadingIndices with a fresh EnvelopeAnalyzer on db.Connection() once the commit succeeds. That way the indices are only recorded for a reading that has actually been stored. A failure there shouldn't undo the import, because the indices can still be computed when they're first needed. So I keep it outside the transaction and don't make it a condition of success. How RecordReadingIndices reports failure, and whether a DatabaseError it throws would be caught below and turn a stored reading into a failed import, still needs a look.

The test should import the exported sine signals and open the main connection. It should then check that tblReadingIndices has a row for the returned reading GUID, with fTotalCrest near sqrt(2), which is the crest factor of a sine.